An mp3 that was copied only part-way, with a header that still promises its full length, should not leave a gap in playback. When such a song reaches the point where its data stops, the next queued song should start right away and not hold the sound silent for the time the header still claims. Today no test pins this down. The helpers that find when a tone sounds in a sink recording and measure the silence between two songs live only inside the real-window tests, so another test file cannot check this case with the same measurement.

The real-window test file has three helpers in its anonymous namespace. toneTimeline splits a recording into pieces of 441 stereo frames and marks each piece where MediaFiles::toneLevelDb for a given frequency is above -30 dB. countOn counts the marked pieces. gapPieces finds the last marked piece of one timeline and counts pieces until the next marked piece of another, returning -1 if either is missing. Two tests use them: one to bound how long repeated presses beep, and one to check the gap between songs around a song that is gone.

I want a main-form test that plays a cut mp3 followed by another song. It needs to measure the silence after the cut song in the same way. Copying the helpers would give two versions that drift apart. Their natural home is SinkRecorder, next to its existing static level helpers, because they read its recordings. So I move them there as static members. The 441 and the 2 become Pcm::SampleRate / 100 and Pcm::Channels, which ties the piece length to the format the recorder uses and keeps it at 10 ms. SinkRecorder's header needs <algorithm> for std::count and std::find. In this file I delete the local copies and call the SinkRecorder versions in both places. The thresholds and messages stay as they are.

The new test cuts an mp3 to half its size plus 77 bytes, so the header still promises the full 3 s. It queues that file and then a second song and waits until the second tone has sounded for at least 20 pieces. It then requires gapPieces between the two tones to be between 0 and 5 pieces. -1 must fail, because that covers a cut song that never sounds and a next song that never starts.